The test sources do not match the project's formatting rules. Some lines run past the column limit, including a long case-table entry and a one-line for loop that puts its body on the same line. Aligned table entries and trailing comments are also spaced by hand instead of the way the formatter lays them out. Running the formatter over these files produces spurious changes, and that noise hides real edits in review. The test files should be brought into the formatter's canonical layout, with no change to what any test checks.

The case tables in the builder tests were aligned by hand. In the search case table, the entries sit in columns whose spacing differs from what the formatter picks: it pads "{"Jaz", 1, true}" wider so the fourth column lines up, and it tightens the spacing after the second-column entries. The "browse: no album, title ignored" entry in the EachMethodBuildsItsList table goes past the limit. The single-line "for (const Case& c : cases) EXPECT_EQ(...)" stays within it, but the formatter still moves its body onto its own line. The limit looks like it is about 100 columns, judging by where other wrapped lines break. The same kinds of drift show up in the other test files: string literals longer than the limit, over-long call arguments, and trailing comments padded to columns the formatter does not keep.

I will not hand-edit these lines to some new layout. I will run the formatter and accept its output. That way the files stay stable under later runs, which is the whole point. In a few places the result looks odd: an initializer like "{"jazz", findTextEdgeOK, 200, 0}" wraps before its last value, and long literals split mid-phrase. I keep those anyway, because rearranging them by hand would only be undone the next time the formatter runs.

Nothing here should change behaviour. Each case keeps its values, and each split string literal concatenates back to exactly the same text. That matters most for the MPRIS metadata strings and the fixture command lines, where a dropped or added space would change what gets parsed. I need to check that each split happens inside the literal with no characters gained or lost. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further changes.